The window model lets me pick only the dealer's stand threshold. The number of decks in play cannot be chosen, and nothing on the window says how many there are. Card entry checks each hand on its own, so the two hands together can hold more cards of a value than the shoe has. The window then still calculates, silently leaving the surplus out, and only the command-line path catches it afterwards.

I want the deck count, from one to eight, to be selectable like the threshold. The rule text should name the decks in play. A card should be refused as soon as both hands already hold every card of its value. Figures should never describe a table no shoe could deal.

Today Form1Model has one list, the threshold combo. Its state carries a deck_count that nothing in the model lets the user change. Label3_Click relies on card entry, which refuses a fifth face within a single hand or a bust, but looks at each hand alone. That gap is why beyond_the_deck exists: it scans values 1 to 10 for a surplus on the table and reports how many cards the table holds against how many the deck has. The command-line driver calls it after entering all cards and turns a hit into an error, while the window goes on calculating anyway.

Checking at the end is the wrong place. The table is already built and calculated before the problem is noticed. Once the deck count becomes selectable, the limit moves with the count, so a fixed one-deck notion is not enough. I will make card entry refuse, as a new outcome RefusedNoneLeft, any card whose value both hands together already hold in full for the current deck count. Then no surplus can ever arise, so beyond_the_deck and the driver's more_than_the_deck can go. The driver instead explains the refusal, naming the shoe's count and the decks when there is more than one.

The second list, Combo2_Click, takes an index 0..7 for "1".."8". Form_Load fills it from kMinDecks to kMaxDecks and sets the index from the state's deck_count. The rule line is a new caption, Label14, that shows the rule text followed by "Un mazzo" or "N mazzi". Picking a deck count could shrink the shoe below what is on the table. Rather than trim the hands, I refuse the pick through a fit check and leave the selection where it was. An index outside the list is ignored. An accepted pick updates the caption and recalculates, just as the threshold pick does. The view gains the deck count. The driver picks the decks before any card, so there is still only one calculation.

Tests should be parameterised over deck counts and tables. They should show that the card completing a value is accepted, and that the next card of that value is refused with RefusedNoneLeft. A refused card must leave the player count, the hand and panel captions, and the calculation count unchanged. Refusing a deck count the hands do not fit also needs a test.